The data tool only knows the data files under DADES. Installations that keep their data on a PostgreSQL server named in Vesk.ini cannot be served by it. Reinstalling the program files also rewrites Vesk.ini and wipes out that setting. Failures appear only as bare "status N" numbers. Every command should work on the installation's configured data. Reinstalling should keep the data settings. Errors should say what went wrong.

Today InstallProgramFiles writes Vesk.ini as exactly VeskIniText(), so any [Dades] section a site added, with Servidor and Esquema, disappears on every reinstall. I'll read the old file first and append its [Dades] section, taken line by line as it stands, to the fresh text. Re-parsing and re-emitting keys would change the site's own formatting. Section names should compare case-insensitively, and leading spaces before the bracket are allowed. A missing file or missing section yields nothing, and a last line without a newline gets "\r\n". Tests should cover a section in the middle of the file, one at the end without a newline, lowercase "[dades]", and no old file at all.

For routing, the tool should call SetRecordServer once per run with DataServerOf on ROOT/Vesk.ini, so LUDRAKEN_DATABASE still overrides, and with the Esquema value, before it dispatches a command. That way stat, report, init and the new migrate all work on whichever store is configured. Error messages should go through a single StatusText that translates disk-full, I/O, permission and lock statuses. For an unreachable server it appends RecordFailureText(), so the reason shows; any other status stays "status N". The Stat and InitInstallation messages should use it. Other callers still formatting raw numbers need a look.